Warnings from checking a chart come back already escaped, with a line feed shown as \x0A, so library callers never see the real property name. The kelconv command should do the escaping when it prints, in a readable form such as \n, and still keep each warning on one line.

Today CheckChartFile hands back warnings whose control characters are already escaped. A chart with a property named "Fo", a line feed and "o" yields "Error reading TChart.Fo\x0Ao: Property Fo\x0Ao does not exist". That is presentation leaking into the library. Any caller that shows or logs the text differently gets hex escapes it did not ask for. The only place escaping is really needed is the terminal, where a raw line feed would split one warning across two lines of stderr.

So I want the escaping to happen where kelconv writes each "path: warning: ..." line, using the short C-style forms. The library test that pinned the \x0A form goes away; the library probably returns the raw text now, and that still needs a look. A kelconv test should write the same 25-byte odd.kel and run "check" on it. It should expect exit status 1 and exactly one stderr line reading "...TChart.Fo\no: Property Fo\no does not exist", with the line feed spelled as backslash-n.